The benchmark harness can open the Graphs page, but it always measures with whatever time window the page starts with. There is no way to measure how the plots behave with a shorter or longer window. Wider windows hold more data per plot, so they are the likely place for paint cost and memory to grow. I want to pick the window from the command line: 5, 10, 30 or 60 seconds, with 10 as the default. Any other value should be rejected as a bad argument. The chosen window should also be printed in the results, so runs at different windows can be told apart and compared.

Right now the harness parses its options into a Config struct. It can switch to the Graphs page through config.graphsPage and setCurrentWidget on sTabSheet4. After that it leaves the page's controls alone. That means every graphs run uses the default entry of cbTimeWindow, and the printed summary lists page, qpa, seconds, reports and so on, but says nothing about the window. Comparing the cost of rendering a 60-second envelope against a 5-second one would mean editing code.

I'll add an option that takes seconds and defaults to 10. I'll parse it with toInt(&ok) like the other numeric options, and accept only 5, 10, 30 or 60. Rejecting other values in parse() fits the existing style, as with the info-panel check that returns false on an unknown state. A value the combo box has no entry for would otherwise fail quietly. I'll store the result in graphWindowSeconds.

To apply it, I'd rather drive the UI control the way a user would than reach into the graph widgets and set a span directly. Selecting the matching entry in cbTimeWindow lets the page's own signal handling do the work. I'll look the entry up with findText on the string "N s", which depends on the combo's labels being written exactly that way. That format still needs checking against the form. If the labels differ, findText returns -1, and setCurrentIndex(-1) clears the selection, which would be a confusing result. I'll apply the window even when another page is shown. It is harmless there, and it keeps the setting consistent if the page is switched later.

I'll also print graph_window_s next to qpa, so every result line records the window. A test should check four things: the default yields 10, each allowed value picks a combo entry whose index is not -1, values like 15 or non-numbers make parse() fail, and the printed key matches the argument. I'll also update the usage comment at the top of the file.